The header comment describing the HDB3 line code is imprecise. It says the violation copies "the mark before it" and that B is chosen "so that successive violations alternate", but it never gives the actual B00V rule or says that the line stays DC-free. It also gives no idea how large each code's Markov chain is. Readers who check or extend the statistics need the exact rule and the state counts.

The comment at the top describes each code as a stationary Markov chain over encoder states. For HDB3 it says V takes the polarity of the mark before it, which is wrong when the previous pulse was itself a B or a V. It also leaves vague when B00V is used rather than 000V. I want to state the standard rule. V copies the polarity of the preceding pulse, whether that is a mark, B or V. B is inserted when the number of marks since the last violation is even. That is what makes successive violations alternate and keeps the line free of DC.

I also want to give the state counts: 2 for polar NRZ, 4 for AMI and 22 for HDB3. The HDB3 chain looks ahead at the bits a B00V depends on, and I point to LineCode.cpp for the construction. I still need to confirm that the HDB3 table there really has 22 states. A test should check the state count of each chain and that HDB3's mean level is zero. This change only touches the comment. No code changes.